The frei0r editions of the Qov matte plug-ins keep their own hand-written parameter tables, and version numbers live in each plug-in file. The frei0r editions should describe their parameters from the same shared effect parameter list used elsewhere, so names, defaults and explanations cannot drift between editions.

Today each frei0r plug-in builds a table of qov::frei0r::ParamDescription entries carrying a name, a frei0r type code, a default and an explanation. The matte table comes from a macro, and the two-input matte adds its "Switch Inputs" row by hand. f0r_get_param_info copies `type` straight out of that table. I am pointing PluginDescription at the effect's shared parameters::ParameterSpec list instead, so the frei0r-specific struct goes away. The versions move into each plug-in's identity header.

A ParameterSpec has no frei0r type code, so the entry point has to derive one. A spec whose kind is parameters::Kind::kSwitch maps to F0R_PARAM_BOOL, and every other kind maps to F0R_PARAM_DOUBLE. That matches the split between amounts and switches. kMaxParameters goes up to 16, and each plug-in gets a static_assert that its spec count fits under that limit. Tests should check that param info reports the right names and explanations, and bool versus double for each index. Out-of-range indices should still return early through validParameter.